During play the session reads only the keyboard. A connected gamepad does nothing. It cannot move the GBA buttons, open or navigate the overlay menu, hold or toggle fast-forward, or zoom. It also cannot be used when binding pad buttons in the menu. Players with a controller, including one plugged in mid-game, should be able to play and drive the menu with it. A pad that is used should also be remembered, so that the saved input settings record the gamepad as the device along with its name. This matters for anyone who plays on a couch or handheld setup.

Right now `on_idle` builds the key word from `keyboard_word()` and reads the menu key with `held_by_name`. It asks `keyboard_nav` for a `NavInputs` (a private struct of six bools plus `menu`) at the two places it is needed. Fast-forward comes only from `held_by_name(bindings_.key_ff)`. Every input path assumes the keyboard. The nav struct is private to the session, so a gamepad module has nothing shared to fill in.

I want gamepads to feed the same word and nav state the keyboard does. So `on_idle` will compute the keyboard nav once, then pass both the word and the nav to a `poll_pads` that ORs pad state into them. After that, `menu_iteration` and the latches use the merged nav. The nav type moves into settings as `settings::NavInputs`, with named fields instead of an array, so it can be shared with the pad-mapping code. The menu action table then becomes member pointers paired with debounce names. I prefer merging into one struct per iteration over a separate pad path through the menu, because the latch and suppression logic stays in one place.

The session takes an optional `GamepadLayer` in `Parts`; none means no gamepad input. It also takes a `directinput` flag, under which pads are polled but never read for input. Per-pad state goes in a map keyed by `PadId`, with an active pad. Edge-trigger memory covers pad zoom in, zoom out and the fast-forward toggle, and `pad_ff_held_` is ORed into the fast-forward request. For binding in the menu, the poll stores a captured input name. Then `capture_pad` completes the bind, with a "pad:" debounce through `action_ready`. A repeat arriving within the debounce updates the latches and makes the iteration wait, which is what keeps one press from binding twice.

A test should attach an SDL virtual controller after the layer is open, so that it arrives as a hot-plug. It should press button combinations and check the resulting key word and whether the menu is open. It should then check that the saved bindings name the Gamepad device and the pad's name.